The test platform hands out the demo web app packages all at once, so a client's download progress cannot be watched or tested. It should be possible to have each demo package sent slowly over a chosen number of milliseconds, set from the command line as --package-pace.

Right now an Answer carries a status, content type, headers and body, and the HTTPS server writes the head and the whole body in one go. DemoData::loadPackages registers each zip as a raw answer, so on a local server a package lands instantly and the client's progress display never shows anything. I want the pacing to live on the answer itself, as a field on Answer. Then the server's answer() path can check it and, unlike a sleep in the responder, avoid blocking the event loop. TestPlatform gets setDemoPackagePace, which simply reloads the packages with the pace, and main calls it after loadDemoData, with negative values clamped to 0.

Edge cases matter. HEAD requests and empty bodies go out normally. A paced reply sends Connection: close with a Content-Length and ends the connection after the last slice. The timer must stop if the connection is already closing. A test should check that a paced package arrives complete and byte-identical, and that a pace of 0 keeps the old behaviour.